The report dialog cannot produce the route section. Its checkbox stays greyed out, because the route needs a GPX track, and only the batch tool accepts one. Users want to pick a GPX track and its time shift in the dialog itself, the way the KML export takes them. The dialog's new texts must be written in every report language, since the report goes to clients in their own language.

The dialog needs three new texts: a label for the GPX track, a label for the time shift, and a checkbox that proposes the shift. Each text is a key in the TWord enum. The key count has to match the enum, so WordCount goes from 418 to 421. I append the three keys right after wBerichtKeinKanal, still inside the report group and before the comparison keys. Keys that come later shift by three. That is probably fine because the table is read by key, but the text table rows still need a look so they follow the same order.

I also need to add the three rows themselves, with real German, French and Spanish text and no markers. English is no fallback on paper. A test should walk from wBerichtMenue to wBerichtGpxVorschlag and check three things in each language: the cell is not empty, it is not a marker, and it has the same %0/%1 placeholders as English. Putting the new keys at the end of the report block keeps that range contiguous.